Real values currently come out of `Value::toText` in exponent form, such as "1e-07" for 0.0000001. They can also carry noise digits past what a double reliably holds. Reals should print as plain text with at most 15 significant digits, still the shortest form ("116.4", not "116.400000"). Then what users see and what they match against reads naturally.

Today `Value::toText` sends doubles through `realToText`, which calls `std::to_chars` with no format. That yields the shortest text that round-trips. It switches to exponent notation when that is shorter ("1e-07", "1e+21") and keeps every digit needed to round-trip exactly. That suits machine reading but not people. I am replacing it with a shared `formatNumber` in its own header. Its contract is the shortest plain text of at most 15 significant digits. I am removing `realToText` and its declaration rather than keeping two formatters that could drift apart. The Value header comment needs to describe the new contract. `<charconv>` probably stays, since `parseNumber` likely still uses `from_chars`; that needs a look.

The filter compiler in FilterCriteria checks whether a bare literal is a real by comparing the reformatted parse against the literal text. It must switch to the same function in step, or "0.0000001" in a filter would stop matching a cell whose value prints that way. Tests should pin "116.4", "0.0000001", and integral reals printing without a decimal point.